The enum that reports outcomes from the calculator cores is called LcVerdict, with values like ResistanceTooSmall and NoMatchNeeded that fit only particular LC windows. Outcomes should use one general, neutrally named verdict type, so that windows outside the LC family can share it without awkward names.

Today the lossy LC result struct and the window's accepted() check both take LcVerdict. The same holds for the reactance, resonance, tuning, L-network and resonant-circuit results. The enum is really a general "computed, or refused for this reason" signal, and its name ties it to LC work. Two of its values name situations from single windows: ResistanceTooSmall and NoMatchNeeded. I am renaming the type to Verdict and making those two values general, TooSmall and NothingToDo, instead of adding a second enum beside it. A second enum would mean two overlapping vocabularies and conversions between them.

In this header only the struct's default and the accepted() parameter type change. Computed stays the default. The declaration of the enum and every other user has to follow: the reactance and resonant-circuit sources, the shared accepted() switch and the tests. The tests should still pin each refusal, for example MissingData for zero input, Silent for one negative, and NothingToDo for equal impedances. The lossy LC source file probably needs a look too.